COM's evaluations and look-ahead searches (EvalBalance, EvalComLoss, KingDangerSearch, RookRescueSearch, BishopRescueSearch and the others) live on a separate game class, TKyokumenKanri2. Their state (SearchDepth, LosingMoves and the rest) belongs to the game manager. The searches should be members of TKyokumenKanri, so COM's move choice and the searches share one owner, and the tests should drive that class.

In this file, TKyokumenKanri::RescueMajorPiece takes a pointer to a member function of TKyokumenKanri2. RescueRook and RescueBishop pass &TKyokumenKanri2::RookRescueSearch and &TKyokumenKanri2::BishopRescueSearch. A pointer to a member of one class cannot be invoked on an object of the other unless they are related, so the rescue code is tied to the other class. The search declarations are moving from the TKyokumenKanri2 header into the TKyokumenKanri header. Once they move, these references to TKyokumenKanri2 name functions that class no longer declares.

I retype the search parameter as int (TKyokumenKanri::*)(int, int) and pass &TKyokumenKanri::RookRescueSearch and &TKyokumenKanri::BishopRescueSearch. The private declaration of RescueMajorPiece in the header has to match. A wrapper that forwards to TKyokumenKanri2 would also work, but it would keep search state in two places.

The search implementation file also needs changes. It should include com/KyokumenKanri.h, and its Search alias and helpers such as EnterNode, NodeMoves and Probe should take TKyokumenKanri. The search tests should construct TKyokumenKanri. They should still show that KingDangerSearch lists the unpinning moves and returns ±5000 on a taken king, and that the rook rescue leaves the position as it found it.